The flasher's journal tests cover the happy paths but not the situations a production line hits. When a serial series reaches its last number, the next board must be refused before anything is sent, with a clear reason recorded in the journal. The run must end with 6 when the journal's file disappears mid-run or the --json-lines reader goes away. A restarted PostgreSQL server must not lose rows or hand out a number twice. `log --serial` for a number nobody wrote must say so. The log output now also carries the recipe columns, so its expected shape has to follow.

Today `PortRun::begin` treats an empty result from `takeSerial` as a journal failure and returns false. That means "the series has no number left" and "the journal could not be written" end up on the same path. I am giving `takeSerial` a boolean result with the serial as an out value. Success with no serial then means the series is used up. `nextBoard` can refuse that board as `bad-file`, with a message naming the series and the largest number, and can say plainly that nothing was sent. This lives at the run level rather than inside the journal because it is the run that sets a board's result and finishes it. It also keeps a real journal failure distinct, which is what exit 6 is for.

The test for this should go right to the edge. I start the series at 9223372036854775806 with eight serial bytes and flash one board, which gets exactly that number. A second board on its own pty must come back with exit 2, result `bad-file` and the exact message. Its simulated board must have received no commands. Rows come back newest first, so the first of the two rows is the refused one. It should carry `bad-file`, exit 2 and a null serial, which shows that no number was consumed for it.

The other failures concern where the row itself goes. If the SQLite file is deleted, with its -wal and -shm files, while a board is being written, the board still flashes fine. The end of the job, though, cannot be recorded. I want the board result to stay "ok", the run to exit with 6, and the report message to state exactly that the file was removed or replaced while the journal was open. The test waits until at least four commands have reached the board, removes the three files and then lets the process finish. The --json-lines case is the mirror image. The output pipe breaks because `head -n 1` exits, but the journal is still fine. Here the row has to say "ok" for the board and exit 6 for the run, and bash's PIPESTATUS gives me the flasher's own exit code.

For PostgreSQL I restart the server after four commands on a bus with boards at addresses 3 and 7. The process must still exit 0. The journal has to reconnect, complete both rows and hand out serials 1 and 2 with neither repeated. The test only makes sense when a server is available, so it goes behind the existing postgres guard.

The log tests need updating in two places. Every row now includes `recipe` and `recipe_sha256`, which are null when no recipe was used. JSON shows them as null, and the CSV header and rows gain two trailing fields that stay empty here. I am also pinning down `log --serial 1042` for a serial no job wrote: exit 1, empty stdout, and the exact sentence on stderr. A person asking about a board should not get an empty table that looks like success.

Alongside this, the report carries the journal's shown URL. It appears as a "journal" member in JSON and as a "journal:" line in text, so a run says where it recorded its jobs. The serial reader also rejects an odd `--serial-at` with the retlw format. Neither of those is exercised here. The tests above hold the exit codes, the messages and the row contents exactly, because those are what line scripts read.